The vlm command line can list outputs, inspect files and play or render them, but it has no way to look at the audio inputs. Users want to see the inputs the engine offers (for example, "vlm inputs") and watch the live level of one input on a meter ("vlm levels N", with an optional --seconds). Without this they cannot check that a line or mic is connected and reaching the engine.

Right now runCommand dispatches only to help, devices, info and play/render. engineError and platformMissing sit in an anonymous namespace, so only this file can use them. The new input commands need the same "vlm: …: text (dj result N)" message and the same exit status. I will give both helpers external linkage and add cases for Inputs, Levels and Mixers that call runInputs, runLevels and runMixers. I am not copying the helpers, because a second copy of the wording could drift from the first. The parser has to accept the input number and --seconds, and it has to refuse --seconds on play and refuse play options on levels. Those refusals get their own parser tests.

For the end-to-end test I drive a virtual input through VELMOR_VIRTUAL_INPUTS pointing at a WAV, the same way devices is tested. I write a full-scale sine and scale the left samples by 0.5 and the right by 0.25, so the meter's final line after the last '\r' has exact expected values: 15 of 30 cells and 50% on the left, 7 cells and 25% on the right. The listing must start with input 0 and its single line at 100%. An out-of-range input such as 5 must exit with kEngineError and report the engine's result code, which I expect to be -49. That code still needs a check against the engine's result table.